The general settings dialog's error filter is held in `rejectFilter`, a plain int set to 31, and nothing says which bits mean which error kinds. The filter should state in one place the kinds it can cover: system errors and SOCKS fatal, severe, warning and info. That makes the filter code readable and keeps stray values out.

Today `rejectFilter` is an `int`, and the constructor sets it to the bare literal 31. No declaration says that 31 means "all five error kinds" or which bit stands for which kind. Any code that tests or toggles the filter has to know the layout by heart. I want a named set of flags: a `ErrorKinds` enum on `unsigned char`, with one bit for system errors and one each for SOCKS fatal, severe, warning and info. It also gets NONE and ALL, with ALL equal to 31. To make the operators work on it, I include the BitSet header and apply `VANTOR_BIT_SET(ErrorKinds)`. That should be more type-safe than keeping an int with separate `#define`s.

The member's type changes. In the constructor the literal becomes `ERROR_KINDS_ALL`, and the 9 for the shell's `XmNwinGravity` becomes `SouthEastGravity` in the same spirit. The code that reads or writes `rejectFilter` from the filter toggles still needs a look. Assigning from an int will probably no longer compile, and those places need a cast or named bits. A test should check that the default still equals 31, so every kind is shown. It should also check that clearing one bit hides only that kind.